After a fork, the child process can keep flock holds on extraction directories that were taken by threads which no longer exist in the child. Those directories then stay locked with nobody able to release them. The child should hold only its own thread's extraction-directory locks.

This comment block lists the shared state that the process guards and how each piece behaves across a fork. It covers the answering turn in common/threading.cpp, with its per-thread holds that are given up in the child. It covers the table of LMDB environments. It does not yet cover the descriptors that hold flocks on extraction directories. When another thread holds such a descriptor at fork time, the child inherits it. No thread in the child will ever close it, so the flock outlives its owner. I plan to keep these descriptors per thread, as plain C++ data that is never destroyed, in tensors/storage/thread_descriptors.cpp. A mutex covers each open or close. The fork takes that mutex so the table is consistent. A pthread_atfork child handler then closes every descriptor belonging to a thread other than the forking one. It touches no Python object, because the interpreter's state in the child can't be trusted there.

The comments need updating in two places: the list of shared state and the paragraph on what the child gives up. The handler itself belongs in the other file. A test should fork while a second thread holds an extraction directory's lock. It should then check that the child can take that lock and that the forking thread's own lock survives.